The struct behind the message box's button table is called a "spec", and so is each entry as the code loops over it. That name says nothing about what an entry is. An entry is one kind of button: its caption, its result and the place it stands in the row. The run window's control table uses the same vague name. I want the types and the loop variables renamed so a reader can tell what each table holds. This is a naming cleanup only. The boxes and the window must look and behave exactly as they do now.

The message box code keeps a constant table, kButtons, whose entries have the type ButtonSpec. Each entry holds a MsgButton flag, a wide caption with an optional ampersand accelerator, a ModalResult and a forAll flag. Its order is the order the buttons stand in. Three places walk the table with a loop variable named spec. layOut picks the buttons whose flag is set in box.buttons, sizes them and creates them. boxProc accepts a WM_COMMAND id only if it matches a present button's result. keyFilter checks a typed letter against the accelerators of the forAll buttons that exist in the dialog.

The trouble is the word "spec". An entry does not specify anything loosely. It is one kind of button the box can show, and the table lists every kind in display order. "Kind" says that directly. It also reads better at the use sites: "placed.kind->result" says the placed button is of a given kind, where "placed.spec->result" leaves the reader guessing. The narrow-string message box has its own ButtonSpec table with the same fields minus forAll. The run window's control table has the same naming problem in ControlSpec. I want the same vocabulary everywhere, so those change together. In the run window, ControlLayout fits, because those entries really are positions and styles for child windows.

I considered renaming only the struct and leaving the loop variables as spec. That would leave the mismatch in the most visible places, the loop bodies. I also considered a more generic name such as ButtonDef or ButtonInfo, but those carry as little meaning as Spec does. The member names button, caption, result and forAll already read fine, so I leave them alone. I also leave the table name kButtons alone.

This is a pure rename, so the work is mechanical. In layOut, the local Placed struct's member pointer changes from spec to kind, and so do row.push_back and all three uses in the creation loop: the default check against def, the caption and the HMENU id cast from the result. The loops in boxProc and keyFilter change their variable and member accesses the same way. Before settling on kind, I should check that none of these functions already has a local or parameter called kind that the new loop variable would shadow. I should also check that nothing outside this file names ButtonSpec. It is probably file-local, but a search across the project will confirm that, and it will also catch the run window's ControlSpec uses. Some longer calls change their line wrapping after the rename. That is formatting only.

No edge case changes meaning here. The filtering on box.buttons stays the same. So do the default-button choice against def, the escape handling through escapeResult, and the towupper comparison on the character after the ampersand. The only way to get this wrong is a missed occurrence, and the compiler will report that. A half-renamed loop that still compiles because of some unrelated spec in scope is the one case I need to rule out by reading.

Existing tests, if any cover these boxes, should pass untouched. The behaviour worth pinning down is unchanged: buttons appear in kButtons order whatever order they were requested in, and each button's control id equals its result. Only buttons that are present are accepted as command ids. An accelerator letter typed for a forAll button that exists in the dialog is swallowed by the filter. In the run window, the hidden controls (WaitingLabel, ReportLabel and ReportList) start hidden, ReportList gets the client edge, and Label9 gets the bold font.